Notices from the shell are set up as modal windows by their own hand-written code: caption bar, close button, modality, fixed size, placement over the parent. The program's other dialogs are prepared by shared code, so notices can drift from the rest in look and behaviour. Notices should come up as modal dialogs exactly like every other dialog, with or without a parent window.

Right now NewNotice builds the dialog and then does everything itself. It sets the window title, makes a GtkHeaderBar carrying the caption with a close button so the caption shows under any window manager, and marks the window modal and not resizable. It makes it transient for the parent when there is one, and centres it on the parent or, with no parent, on the screen. The publishing dialogs already go through MakeModal. Their own SetHeaderBarTitle calls are giving way to a plain gtk_window_set_title before MakeModal, so MakeModal probably now takes care of the caption from the window title. Keeping a second copy of that setup in the notice means two places to fix whenever the look changes.

So I keep the gtk_window_set_title call and replace the block with MakeModal(GTK_WINDOW(dialog), parent), including modal_dialog.h. I still need to confirm that MakeModal handles a null parent the way this code did, centring on the screen, and that it keeps the window non-resizable with a drawn caption and close button. A test should open a notice with and without a parent and check that it is modal, transient for the parent, and shows its caption.